Today, asking for the status of a folder that is currently selected causes the IMAP session to leave that folder before issuing STATUS. A message view that then fetches from the same folder has to select it again, which adds a round trip and churns the session. The selected folder should stay selected and be brought up to date. Folders the session has no further use for should still be left.

At present, whenever `link_->anySelected` is set, the status query sends UNSELECT (or NOOP when the server lacks that capability), then clears both `selectedValid` and `anySelected`, whatever folder is selected. The reason is sound: STATUS reports from the session's own, possibly stale view of a selected folder. But when the selected folder is the one being queried, the caller probably goes on to fetch from it, so dropping it only forces a reselect.

I will compute `same` as `selectedValid && selected == folder`. In that case NOOP is enough, since it lets the server deliver pending updates, and the selection flags stay as they are. For any other folder the current behaviour remains: UNSELECT if supported, otherwise NOOP, and both flags cleared. When `anySelected` is set but `selectedValid` is false, `same` is false, so that path also works as before. Failure handling is unchanged. A test should show that STATUS on the selected folder sends NOOP and keeps it selected, and that STATUS on a different folder still unselects.